Every captured clipboard text is copied several times today: once into the clipboard reading, once into the content view, and once more into the history store, where it stays for the life of the process. Large clipboard texts therefore cost memory many times over. A captured text should be held once and shared among these places, with no change in what users see.

The history model now takes its clipboardText as a std::u16string, shrinks it to fit, and keeps it in texts_. The content view appends each line plus CR LF into one string. The clipboard hands out copies of its byte blocks. I am moving all of them to shared, immutable values (SharedText, and SharedBytes for the clipboard's byte blocks), so one text is referenced rather than copied. HistoryModel::AddTextEntry takes a SharedText. A null argument leaves the slot at an empty text, so HistoryTexts() never holds null. HistoryTexts() itself now returns a vector of SharedText.

This file is the test helper. AddText has to wrap its text with MakeSharedText. Tests that compared HistoryTexts() against a vector of std::u16string also need a way to dereference the entries, so I am adding StoredTexts to give those comparisons plain values. Tests should check that the stored texts still match what was added.

The content model builds Text and TextPrefix from shared lines, and the preview reads at most kHistoryPreviewReads units. Those behaviours probably deserve their own tests, including a prefix that ends partway through the CR LF.